The service job host's RestoreMaximisedWindow does nothing, on the assumption that the main window is never maximised by itself. Window managers do maximise and minimise it, so that request should put the window back to its normal size. The fake window used in tests must follow along, so this can be exercised without a real display.

The shell host's RestoreMaximisedWindow is empty today. I am giving the window interface a query for the size the window manager set (normal, maximised or minimised) and a call that restores the normal size. Both have defaults: a window without a window manager reads normal, and restoring does nothing. The SDL window reads its flags and calls SDL_RestoreWindow only when the window is not already normal. This fake test window has to override both, or tests only ever see the defaults. So it keeps a size state that starts as Normal, reports it from SizeState, and sets it back to Normal in RestoreNormalSize.

Following the existing InjectClose and InjectPointer pattern, I add a test control that sets the state as if the window manager had maximised or minimised the window. A test should inject Maximised, and separately Minimised, trigger the host's RestoreMaximisedWindow through the frame host's window, and check that the state reads Normal afterwards. It should also pin down that restoring a window already in the normal state leaves it Normal.